The check that decides whether a host text looks numeric, so that no name server is asked, copies the whole host string on every call just to drop a trailing dot. It should accept the text without allocating, and its results must stay exactly the same.

Today LooksNumeric takes a const std::string&, copies it into a local, pops one trailing dot, finds the last dot with rfind and runs std::all_of over the last label to check for digits only. The copy exists only so that pop_back can trim the dot, so every lookup pays for an allocation for nothing. A non-owning view fixes this: remove_suffix trims the dot without touching the caller's text, and substr plus find_first_not_of("0123456789") replaces the iterator arithmetic and its ptrdiff_t cast. When there is no dot, rfind returns npos and npos + 1 wraps to 0, so substr yields the whole text. That is worth a comment.

Edge cases must behave as before. Empty text is still true, since all_of over nothing and find_first_not_of on an empty view agree. "host.." loses one dot, leaves an empty last label and stays true. "123." is true and "host." is false. Callers that pass std::string still convert implicitly, but I should check whether any of them build a temporary. A test should pin down these cases plus plain "host.123" and a dotless name.